The rule that decides which C a refusal job's range is judged about lives inline in the refusal judgement. It uses an explicit C if one is given. Otherwise it takes the point's own C from the azimuth of a leaning asked axis, or, in radial mode, the direction of the pivot from the tool frame's z axis. Any other path that needs the same centre would have to copy this rule and could drift from it. The rule should live in one reusable place, with the refusal judgement behaving exactly as it does now.

Today `judgeRefusal` works out `cCentre` in place. If the given value is NaN, the mode is not radial, an axis was given and that axis leans (its xy length is at least 1e-5), it uses atan2 of the axis's y and x in degrees. In radial mode it forms the pivot point as tip plus `search.pivotHeight` times the axis. If that point lies more than 1e-9 off the z axis, its azimuth replaces the centre, even a given one. It then stores the result in `search.cCentre`. None of this is reachable from outside the function, so any other caller that needs the same centre would have to duplicate it.

I'll lift the logic into a free function taking the given C, the radial and axis-given flags, the tip, the axis and the pivot height, and returning the centre. I'm passing the pivot height explicitly rather than the search struct so the helper does not depend on how the search is set up. The call site then just assigns its result to `search.cCentre`. I'll keep the order and the thresholds exactly as they are. The radial branch still runs after the leaning-axis branch and still overrides a given C when the pivot lies off axis. A radial job whose pivot sits on the axis still keeps the given value, NaN included. A non-radial job with a vertical or ungiven axis also still returns the given value, NaN included.

The other places that want this centre probably need a look to switch them over. A test should pin the cases directly: a given value passes through when not radial; a leaning axis yields its azimuth; a near-vertical axis leaves NaN; the radial pivot azimuth overrides a given value; an on-axis pivot leaves the given value untouched. The refusal output should stay unchanged.